Vistro overwrites an existing capture file without asking. This happens both when a name is given with --record and when a name is typed in the capture-file dialog and ".avi" is then appended to it. The viewer should ask, yes or no, before replacing such a file. The safe answer, no, should be the default, so a recording is not lost by accident.

The viewer's prompts bundle already carries the message, capture-file and exposure dialogs, and InteractivePrompts builds the real ones from small functions in an anonymous namespace. The viewer now needs a yes-or-no question before it replaces a file, and it cannot ask one through that bundle. I'll add a fourth entry, confirm, to ViewerPrompts so the scripted test prompts can answer it too. Calling QMessageBox directly in the viewer would defeat those tests.

The real Confirm builds a Question box with Yes and No and makes No the default. It also keeps the box on top, because the viewer window is made topmost and a plain box could hide behind it. The order in InteractivePrompts must match the struct's field order. Tests should pin down that the question is asked when the .avi file exists and that the scripted answer decides whether recording is set. With no answer left, the scripted prompt returns no.